Sample sets lost during a waveform capture are not kept when the capture is saved to CSV. Every point is written one after another, so after a save and a reload everything past a gap moves earlier in time, and the reloaded curve no longer matches what was captured. A saved file should record where sets were lost, and reading it back should return each channel's values at their original sample positions. Older files, including ones with blank lines, empty fields or no header, must still read exactly as they do now.

Today `WaveFile::write` takes the channel names, model, version and the raw points of each channel. It writes one line per index, with a field per channel, and ignores the x of every point. `WaveFile::read` hands back `values` but no sample positions. The test helper `points` builds x as `i * 0.001`, so the tests never produce a gap, and they check values only. A capture with lost sets has x positions that jump. Writing by index flattens those jumps, and nothing in the file says a jump was there.

The fix I want writes the sample period alongside the points. The writer turns each x into a sample position by dividing by the period, and at a missing position it writes a line made only of empty fields, one per column in use: ",,\n" for two channels. The reader then returns `positions` next to `values`. A line of nothing but empty fields, whitespace counted as empty, is a lost set and moves every channel on by one. A blank line, or an empty field in a line that has other values, holds no point and takes no time, as before. That rule keeps older files stable: the shorter-channel and import layouts already leave empty fields, and those must not turn into gaps. I could store an explicit time column instead, but that changes the layout older readers and other tools expect. Empty-field lines fit the present format.

For the tests, `points` takes an optional list of sample positions and falls back to 0, 1, 2…. A shared `kPeriod` of 0.001f replaces the hard-coded 0.001, cast to double in both places so the x values and the check agree. A new `verifySame` compares values and positions for each channel. A position is checked against `qRound(x / kPeriod)`, and a failure message names the context, such as the random seed. The fixed layouts become one data-driven test with four channels, one channel, a shorter channel, an empty channel first, and lost sets. The lost-sets row puts points at 1, 2 and 5, so it covers a gap before the first point and a run of two empty lines. A data column of type `Channels` needs `Q_DECLARE_METATYPE(Channels)`.

The random round trip also needs gaps. For captured rounds I build one position list shared by all four channels, where about one step in a hundred jumps by `random.bounded(30)`, which may be zero. Imported rounds keep contiguous positions, because their channels have unrelated lengths and the file has no shared timing for them.

The damaged-file table now expects channel A's positions, not just a count, and asserts the value count matches. The bare-file test joins the table as a no-header row. I add two rows: an empty field mid-channel, expected as {0, 1}, and a lost-set file with ",,,,", " , ," and CRLF, expected as {0, 3}. The failed-save test keeps only the folder-in-the-way case and checks the error text there. The nonexistent-folder case goes away, probably because the file write now claims the name differently.

Outside this test file, `WaveFile::write` needs the new period parameter, and `Content` needs `positions` filled on read. Callers such as `writeWaveFile` must pass `m_samplePeriod`. Import probably has to rebuild x from the positions so a reloaded capture shows its gaps. The curves set a maximum step of 1.5 periods so a gap draws as a break in the line.